In --pretty mode, zurav-logreader does not actually put one field on each line. For records that contain other records or lists, each field gets its own indented line. But a record made only of plain fields, such as an ordinary log message or the version record, still comes out on a single line with its fields two spaces apart. Those are most of what the tool prints, so pretty output looks almost the same as compact output. Pretty mode should give every field its own line, indented under the first field of its record, and the usage comment should say so.

Today printFile builds a plain Orbanex::ACodec on the output stream and hands it to Orbanex::AsciiWriter, passing the pretty flag and the current column. In its pretty layout the writer breaks records that hold records or lists over several lines, indenting each field under the first one. A record of plain fields it keeps flat, separated by the writer's separator, which it writes as the text "  ". That flat case is exactly the LogMessage and version records a reader wants to scan field by field.

The writer's layout rules are not mine to change here. The text log lines are rendered by the same writer, and their form should stay as it is. The writer already routes every piece of text through the codec's write_data. So I can put a codec between the writer and the stream that rewrites the separator. When it sees "  ", it writes a newline followed by spaces up to the first field's column. A plain "\n" also needs handling, because the line start moves there too. For compact output nothing changes: the plain ACodec remains, and I pick one codec or the other by the flag.

To find the indentation, the codec remembers where the current line begins in the stream. Each time it writes "(", it records the column just after the bracket plus one space, which is where that record's first field starts. Records that stay on one line contain no nested records. That means the last "(" opened is the record whose separators I am replacing, so a single stored column is enough and no stack is needed. The "\n" the writer emits for nested layouts resets the line start and indents nothing, because the writer adds its own indentation after it.

Edge cases: _lineStart starts at 0, but the message's line in the stream starts after "<Name ". Since the column is measured from the start of the stream, that prefix is included in the indentation, so the column still lines up with the first field. I should check whether out is ever reset between messages. If earlier messages stay in the stream, _lineStart would be wrong for the first record. Probably the stream is cleared per message, or a newline precedes each message, but that still needs a look. I also rely on the writer sending "(" and "  " as separate calls. If it batched them into longer strings, the strcmp matching would silently miss them. That should be verified against AsciiWriter. A string field whose value is exactly two spaces could also be mistaken for a separator. That depends on whether the writer passes field text through write_data as one piece, which also needs checking.

A test should run the tool with --pretty on a file holding a LogMessage and check three things: each field sits on its own line, every field's column equals the first field's column, and the output without --pretty is byte-for-byte unchanged. The header comment also needs updating to describe the new layout.